A data set whose traces hold only one sample can be imported, for example from a SEG-Y, Radsys or GSSI file, but once it is saved in our own file format it will not open again. Every trace length a reader can produce should reopen from the saved file.

ParseOwnFileHeader refuses any header with fewer than two samples per trace (h.N < 2), even though readers can hand over one-sample traces. A SEG-Y file that gets cut to a power of two, or a GSSI file whose scans hold one sample, produces such a set. WriteDataFile saves it, and then LoadOwnFile reports a damaged header on the file it has just written. The floor of two looks arbitrary. The lower limit should be one, which matches what the importers produce. The upper limit kMaxSamples and the T < 1 check stay as they are. Before relying on N == 1, I still need to check the load path past the header, such as sizes or any divisions by N − 1, to make sure one sample does not cause trouble there.

The test should run each reader and keep a copy of the work file. It then saves with WriteDataFile, loads with LoadOwnFile, and checks that the samples are unchanged byte for byte. It should also check that Sp_Samples, NoTraces, SampleRate and FullScale match and that no message was shown. It needs one-sample cases for SEG-Y, Radsys and GSSI, plus a padded multi-sample SEG-Y case for contrast.